Several calibration wizard pages, including calibration prep, frequency offset, threading the probe in and recording the calibration standard, give only text and controls. They have no sketch of what the user should physically do. Each of these pages should show its drawing so the steps are easier to follow.

Right now each wizard page derived from CalWizPage builds a vertical layout from helpers such as text() and signalBar(), plus widgets like the dial or the RPM gauge. Nothing on the page is a picture. The drawing itself can live in a reusable function, DrawCalibrationPicture in a calibration pictures module. It takes a painter, a rect and a picture number, and returns whether it knew that number. The header then only needs a small QWidget, CCalWizPicture, that keeps the number and calls that function in paintEvent. It should have a fixed vertical size policy and a sizeHint of 260×90.

Next to text(), I'll add a protected picture(int) helper on CalWizPage that appends the widget to the page's layout. Each page then adds its sketch with one call: 162, 164, 165 and 167. I'm not using bitmap resources, because drawing with QPainter scales with the widget and lets me test the rendering without the UI. The test paints each number into a 260×90 image and checks that the return value and whether pixels changed match. An unknown number such as 170 must return false and leave the image blank.